Cancelling a token does not reach its grandchildren once the token between them has been dropped. For example, a listener task can end before the connections it spawned. Cancelling an ancestor should still cancel every live descendant, however many intermediate tokens are gone.

Each TokenState keeps only weak_ptrs to its children, and a child holds nothing back toward its parent. So when a middle token such as a listener's is dropped while a grandchild still lives, the middle state is freed. The root's weak_ptr to it then expires, and cancel() has no path left to the grandchild. Switching the children list to shared_ptr would keep the path alive, but it would also keep every finished subtree alive for the root's whole lifetime. The better fix is an upward shared_ptr, parent, which child() sets once at creation. A state then lives as long as its own token or some descendant needs it, and there is no cycle, because the downward links stay weak.

The test should build root, middle and grandchild, hold middle in a std::optional, reset it, cancel root, and expect grandchild to be cancelled. Whether cancel() touches parent under a lock still needs a look. Since parent is written only at construction, it probably needs no lock.